Our emulated per-thread message queue has no MsgWaitForMultipleObjects, so code that waits on kernel handles and on incoming messages together can't be ported. It has to block until either one of the handles is signalled or input matching the wake mask arrives. Today the only choices are waiting on handles while blind to the queue, or pumping messages while blind to the handles. We want the usual contract: the same return codes, wait-all semantics, timeouts, and parameter errors. That way existing message loops built around this call work unchanged, including with timers and paint requests.

Right now a ThreadQueue is guarded by its mutex `lock`. `Wake` sets `wakeBits` and calls `notify_all` on the condition variable `wake`, and that is how our own blocking calls learn that something was posted. A condition variable cannot be passed to WaitForMultipleObjects, though. So nothing exists that lets a thread sleep on caller handles and queue activity at the same moment, and that is exactly what MsgWaitForMultipleObjects needs.

I plan to give each queue a kernel event, `wakeEvent`, as a new member in the ThreadQueue declaration. It is auto-reset, created lazily under `lock` the first time a thread makes this call, and closed in a new ThreadQueue destructor. `Wake` will call SetEvent on it inside the same locked section where it sets `wakeBits`, so a post cannot slip in between the check and the set. The wait then puts the caller's handles into a vector and appends the wake event at index nCount. That is also why nCount must be below MAXIMUM_WAIT_OBJECTS: the extra slot has to fit, and otherwise I fail with ERROR_INVALID_PARAMETER. A non-zero count with a null array gets the same error.

Signalling the event only from `Wake` isn't enough. Timers and paints are derived when the queue is inspected, not posted, so nothing sets the event for them. That is why I wait in slices of at most 50 ms and run GetQueueStatus with the wake mask before each slice. A purely event-driven design would be cleaner but would miss those sources entirely. The deadline runs on steady_clock, matching the other synchapi-style waits, even when a test clock drives the timers.

The any-object case is simple. If matching messages are already there, I return WAIT_OBJECT_0 + nCount. Otherwise I wait on all handles. A real object result or a failure goes straight back to the caller. If the wake event fires, I loop to re-examine the queue even on the final slice, so a message arriving at the very end is not lost as a timeout. The wait-all case means every object and the messages together. While no messages are present, I sleep on the wake event alone. Once they are, I wait for all the caller's objects with TRUE, and with zero objects that is an immediate success. The loop returns WAIT_TIMEOUT after the slice that reaches the deadline. With INFINITE, it never sets `last`.

Tests should check these outcomes. A message posted from another thread wakes an INFINITE wait with no handles and returns WAIT_OBJECT_0 + nCount. A signalled handle returns its own index. A message outside the wake mask does not end the wait, and the call times out. Passing MAXIMUM_WAIT_OBJECTS handles yields WAIT_FAILED with ERROR_INVALID_PARAMETER. A due timer is reported without any post. With fWaitAll, the call returns only once both the handles and a message are present.